The board and piece wood is drawn slightly smaller than its base texture level. At that scale the GL blends two mipmap levels at every pixel, which roughly doubles the texture reads for no difference a player can see. Draw the wood more cheaply, while keeping a way for tests to draw it the costlier way for comparison.

Today a smooth texture bound for drawing is set up by SampleBoundSmoothTexture. It picks the base-level filter when every pixel is magnified and kSmoothMinFilter otherwise. That minifying filter probably blends two levels, as the header already says a smooth texture does. The board and pieces show their wood a little below the base level, so they pay for two level lookups per pixel. Sampling only the nearest level (GL_LINEAR_MIPMAP_NEAREST) halves those reads. The cost is that the grain shifts by a few shades at most along the hollows' rims. I prefer a dedicated call over widening SampleBoundSmoothTexture, because that function serves any smooth texture and its magnified/minified choice should stay general. The wood gets its own entry point, used right after binding in DrawBoard and DrawPieces.

I mirror SkipMipmapsWhenMagnified with a global, WoodFromNearestLevel, defaulting to true. When it is cleared, the call falls back to kSmoothMinFilter, which gives the costlier blended picture. GL ignores a parameter the texture already has, so setting it every frame stays cheap. A test should clear the flag and check that the filter set is kSmoothMinFilter. With the flag set it should get GL_LINEAR_MIPMAP_NEAREST. Rendering the wood both ways should differ only slightly near the rims. Other callers that may bind these textures still need a look, to see whether they expect the blended filter.